The route key that groups outbound packets appears under two types today. GroupKey returns it as an unsigned number, the outbound table orders it as a signed one, and the packet writer and name register take it unsigned again. So the key gets cast back and forth, and it is unclear which form decides the write order and which one seeds the packet name. The key should have one named type everywhere, with the same names and order as before.

Right now GroupKey returns the CRC-32 as uint32_t. OutboundFor casts it to int32_t to look it up in the outbound table, and WriteNewPackets drains that table with an int32_t key. It then casts the key back to uint32_t before it calls WriteOutboundPacket, which passes it on to NameRegisterValue as the CRC seed. Nothing about the numbers is wrong, but the casts are spread across two places. The signed form matters because the table's order is the order in which new packets are written and named. I want a single alias, RouteKey (int32_t), declared next to GroupKey with a comment that says this. GroupKey returns it, the table and the writer carry it, and the one conversion back to CRC bits happens inside NameRegisterValue, where those bits are actually used.

I am choosing an alias rather than a strong enum class or wrapper struct. The table's Find and Drain already take int32_t, so an alias needs no change there. The writer's header has to include the grouping header to see the type. Because the value is the same 32 bits reinterpreted, keys above 0x7FFFFFFF, like 0xAF467EA8, still give the same register value and the same file name. The tests should go through a RouteKey constant for that key and still expect 0x91DA4C12 and "91da4c12.PKT". The wrap test should also still produce 00000000.PKT from an unstepped key cast to RouteKey.